The application runs in Brazilian Portuguese, but Qt's own dialogs are still in English. That covers the file and folder choosers and the standard buttons. The interface switches languages halfway through a task. Users expect every dialog, including the ones Qt supplies, to speak Portuguese like the rest of the program.

Today main sets the default QLocale to Portuguese/Brazil and stops there. That affects number and date formatting. It does not affect strings Qt shows in its own widgets, because those come from Qt's translation catalogs. No translator is installed, so the file dialogs and standard button labels fall back to English. The fix is to load Qt's qtbase catalog for pt_BR from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. Putting it in main alongside the locale setup keeps one ptBR value as the single source for both. Loading by QLocale with the "_" prefix lets QTranslator try pt_BR first and then fall back to pt.

The translator has to outlive the event loop. A stack object in main does, as long as it is declared before the app runs. If the catalog is missing from the installation, load returns false and I skip installing. Dialogs then stay in English rather than failing. A test could check that a QDialogButtonBox Cancel button reads in Portuguese when the catalog exists. That depends on the machine's Qt install, so it probably belongs as a manual check.